The argument converters for counts, to_count and to_u32, do not say what they accept or which error they raise when a value falls outside their range. As a result, the documented raises of resolve can't be checked against them, for example when `top_n` is negative. Their contract should be spelled out where they are declared.

Today the declarations of to_count and to_u32 carry no comment. A caller cannot tell what input each accepts. It also cannot tell that a bad value does not produce the usual name-bearing TypeError or ValueError. The docs for resolve and resolve_with_priors are gaining an OverflowError for a negative `top_n`, and from_records is gaining a note on bytes. That makes the converters' behaviour part of the public contract, so it needs stating where the converters are declared.

I plan to write that to_count takes any int through __index__, from 0 to 2**64-1. A negative or too large value raises the host's OverflowError unchanged and without the argument name. to_u32 covers 0 to 2**32-1. Within 64 bits but outside that range, it raises OverflowError "out of range integral type conversion attempted". I should still check the implementation so the wording matches it, especially whether 0 is accepted for top_n. Tests should pin the exception type for -1 and for 2**64, and pin the exact to_u32 message at 2**32.